The large-scene generator writes its test documents by hand. It builds the header, the material, layer and object lists and nested child lists chunk by chunk, and it counts end markers itself. It also has its own box geometry and its own raw file writer. This repeats document-format knowledge that the shared scene spec and writer used by the other tests already hold. Any change to the format has to be made twice, and the hand-balanced chunks are easy to break. The generated grid, spline, many-object and PLY files should come from that shared path, with the same scene contents as today.

Today a local `DocumentWriter` writes the file header, opens the document chunk and emits `DocumentHeader(kSceneVersionCurrent, false)`. Each list is then opened and closed by hand. `WriteManyObjects` streams every chain of boxes through `OpenObject`, which writes an object chunk without its end marker. A `kList` chunk goes in before each child. A backwards loop then calls `EndChunk` twice per nested box, and once for the outermost one. `WriteMaterials` and `WriteLayers` fill their lists through `SceneWriter` calls, and the PLY file goes out through a private `fopen`/`fwrite` helper. All of this duplicates what `WriteScene` already knows about how a `SceneSpec` is laid out.

I want each generator to describe its scene as data and hand it to `WriteScene`. A small local `Save` then wraps the bytes in a `C4DWriter` and calls `SaveTo`. The grid and spline cases shrink to `SceneOf` with one object. Materials and layers go into the spec's vectors with the same names, goals, colours and transparency rule as before. The PLY bytes go through `C4DWriter().Bytes(...).SaveTo`, so the file-writing helper and `<cstdio>` can go. I need `<algorithm>` for `std::min`.

The chains are the delicate part. I could keep streaming and only share `OpenObject`, but then the chunk balancing stays here, which is the thing I want gone. Instead I build each chain as a tree of `ObjectSpec` values. To avoid holding references into a parent's child vector while it grows, I walk a chain from its last box back to its first. Each box takes the box built just before it as its child via `Child(std::move(child))`, and the finished head goes into `scene.objects`. The first box of a chain sits at `{0, 2*chain, 0}` and every later one at a `{1.5, 0, 0}` step, as before. Layer and texture links keep the same index formulas. The cost is that the whole scene sits in memory as a spec and then as bytes, rather than being streamed. For these sizes that is probably fine, but it is worth keeping in mind.

The edges need care. When `objectCount` is not a multiple of `kChainDepth`, the last chain must be short, so `last` is `min(first + kChainDepth, objectCount) - 1`. A count of zero writes no objects. The innermost box of a chain gets no child. For the bent odd boxes I change the geometry of the box the shared `Box` helper returns in place, setting point 6's z to 1.25. That only matches the old shape if `Box` puts the point tag first and orders its corners like the old `BoxPoints`, where point 6 is the raised top corner, and if its polygons match `BoxPolygons`. I still need to check that against the helper.

I also need to confirm that `WriteScene` writes the same document header as the old writer: the current version, the same flag, and materials, then layers, then objects unless `objectsFirst` is set. If it does not, the files change meaning, even if they still load.

Tests should load each generated file and pin down the full picture. That means the object count, the chain depth and nesting, and the position of each chain head. It also means the names "Box n", "Material n" and "Layer n", the layer and texture links resolving to the intended goals, and the raised corner only on odd-indexed boxes. One case should use an `objectCount` that leaves a short final chain. The grid mesh, long spline and PLY output should still load with their point and polygon counts unchanged.